PlainButton draws nothing at all. When a keyboard user tabs onto one, there is no visual sign that it has focus, so keyboard navigation across these buttons is guesswork. The button should show the same rounded focus indicator other widgets use, and still draw no bezel.

Right now PlainButton::paintEvent is empty. The constructor only sets a pointing-hand cursor, and any visible content presumably comes from child widgets or the parent's styling. A button that has keyboard focus therefore looks exactly like one that does not. The button has to paint something in the focused state. I don't want to add a bezel, because the whole point of the class is that it has none. So I'll open a QPainter in paintEvent and call the shared paintFocusRing helper from ui/widgets/FocusRing.h over rect(), with a local corner radius of 6.

I'm going through the shared helper instead of calling QStyle::drawPrimitive(PE_FrameFocusRect) directly, so the ring matches the other custom widgets. I'm assuming, and still need to check, that paintFocusRing draws only when the widget has focus, and probably only for keyboard focus. Mouse clicks shouldn't leave a ring behind. I also need to check whether the ring clips at the widget edge with this radius. A test should confirm there is no painting when the button is unfocused and a visible ring once it gets focus through Tab.